When the store cannot be opened, the caller only gets a message string and a coarse cause (disk full, in use, newer store). It cannot tell which problem occurred well enough to give the user words to act on. There is also no way to ask whether the next start would accept the store file without opening, creating or changing it. Both are needed so an offline reader can report what the next start of the program will find.

Today StoreError carries a description, userInfo and cause(), and cause() only separates DiskFull, InUse, NewerStore and Other. Inside open(), checkFile and checkSchema each build a translated message for a failed stat, a file that is not regular, a file that cannot be opened read-write, a folder that is not writable, SQLite reporting NOTADB or CORRUPT, and a database that holds other data. The caller cannot branch on any of these without parsing text. So I am adding a Problem enum to StoreError, defaulting to Other, with one value per failure point, including folder and file creation in open(). Each site sets it right after filling the error. cause() stays as it is for disk-full and lock handling.

For the reader I am declaring inspect(path, absent, error). It runs the same checks but creates, upgrades and writes nothing, and keeps nothing open. A missing file is not a failure: *absent is set to true because open() would make one. Tests should check that each bad file maps to its Problem, and that inspect on a missing path returns true with absent set and leaves no file behind.